In the non-simple thin mode, the record thinner asks for the same number of records per batch however many fields each record has. Wide records make batches, and the data held between threads, far too large, and narrow records make them small. Batch size should follow the amount of data instead.

Right now `RecordThinner::wanted()` returns 1 in Simple mode and a flat `kBatchRecords` of 8192 otherwise. The real cost of a batch is records times fields, so a file with hundreds of columns produces very large batches next to the held-back buffer, and a one-column file produces small ones. I will budget in cells with a `kBatchCells` constant and divide it by `fields_`, guarding against zero with `std::max(fields_, 1)`. The result is clamped from below by `kRecordsForHelper`, so a very wide batch is still worth splitting with the helper thread, and from above by `kBatchCells / 6`, so narrow files don't get huge record counts. The lower bound is less than the upper, so the clamp is well-formed. I also need to check that `<algorithm>` is included.

The other tuning moves with this. `kHoldAtMost` drops to 4 MiB and the default `chunkSize` grows to 4 MiB. `kBatchFields` elsewhere still says it is "about what the thinner asks for", so it needs a look. Tests should check that Simple mode returns 1, that one field hits the upper bound, that very wide records get `kRecordsForHelper`, and that middle widths get `kBatchCells / fields_`.